The README's English screenshots of Karvo have to be taken by hand, so they go stale whenever the interface changes. The language test already opens the main window, the tray menu, the options sheet and a message box in each language, so it can produce these pictures as it goes. When the test runs in the automatic English case, it should save the main window, the tray menu, each options page, the window-list dialog and the message box under stable "-en" names. The window-list dialog, which comes from the library and is not checked today, should also have its title and button text verified for every language.

The test FollowsTheLocaleAndTheSetting walks through one row per locale and setting pair. For each row it launches Karvo with the expected program name and checks the main window's controls. It right-clicks the tray icon and reads the menu through the probe, then closes it. It opens the options sheet, checks the image page's browse button, switches to the first page and checks the language combo. After that it cancels the sheet and triggers the missing-updater message box. Each of these windows is on screen at some point, but nothing is kept, so README pictures still have to be captured by hand.

I want pictures only once, in English, and from the row where Karvo decides the language on its own. That row is the one where r.setting is null and r.expected is kEnglish. I compute that condition once as shots and wrap the fixture's Keep in a small lambda. The lambda appends "-en" and does nothing when shots is false, so each capture point stays a single line. Adding a separate screenshot test would mean repeating the launch and the navigation the language test already does. It would also risk the two drifting apart.

Some capture points need care. When the tray menu opens, probe.Next() reports the items but does not show that the popup is actually painted. So on the shots row I first wait on menuShows, the same condition closeMenu relies on, before keeping the picture. On the options sheet, the image page is kept while it is current. The basic page is kept after the combo check, once it has been selected. The hotkey and autosave pages are reached only for the picture, with PSM_SETCURSEL at indices 2 and 3. I assume those indices match the sheet's page order, and that still needs a check against how the pages are added. Other rows skip that navigation, so their timing does not change.

The window list is new ground for this test. I send ID_SNAP_ACTIVEWIN and look up the title of dialog 4004 in KarvoLib.dll for the expected language. I write the number out with a comment naming IDD_ACTIVE_WIN, because the library's resource header is probably not included in this test. Then I wait for a top-level window of the process with that title. I compare its Cancel button text against the DialogText resource as well, so every row gets a real language check out of this and not only a picture.

Closing the list needs thought. Taking a window capture probably hides the main window. So after posting IDCANCEL I wait for the dialog to disappear and then for the main window to become visible again. Otherwise the later message box step could begin too early.

The message box is kept just before it is dismissed. This also relies on Keep accepting any window on screen, and that still needs a look. For the test to pass, every row must find the window list with the right title and Cancel text, and its tray and page switches must still close cleanly. The English auto row must also produce main-window, tray-menu, settings-image, settings-basic, settings-hotkeys, settings-autosave, window-list and message, all with the "-en" suffix. Whatever saves the kept pictures and where they land belongs to the fixture, not this test, and the README links probably need updating to match these names.